When a table file exists but holds something other than RTF, such as arbitrary binary bytes, opening the table ought not to show the reader a screen of garbage or a misleading "not inserted yet" note. The table view should stay empty, and the reader should get a clear message naming the file and saying that it is not an RTF document.

Today importRtf already spots data that does not begin with "{\rtf" after the leading offset. In that case it sets ok to false and the error to "not an RTF file". Toekotab::ShowTable only logs warnings, though, and then checks whether ErgRtf's document is empty. That check cannot tell a missing or empty table from a foreign file. Depending on what ended up in the editor, the reader either sees junk or gets "Tabelle noch nicht eingefügt!", which is wrong, because the table is there but broken. Matching on the error string would be fragile. I'd rather have ImportResult carry a notRtf flag, set only on that branch and not for an empty file. Then ShowTable clears ErgRtf, reports "Die Tabelle „<name>“ ist kein RTF-Dokument." using the file's name, and returns before the emptiness check.

The test puts aside gamsAusg.rtf and writes 4096 deterministic non-RTF bytes in its place. It opens the table and pins down two things: exactly that one message is shown, and ErgRtf's plain text is empty. Finally it checks that the frame still closes cleanly.